SpinBox's reset-value getter is named getResetValue(), which is out of step with the prefix-free style of its other accessors such as value(). Callers should read it as resetValue(), and Control-click reset on an unconnected box must keep working as it does now.

Today SpinBox keeps the fallback for Control-click in a private member called resetValue. It exposes that member through setResetValue() and getResetValue(). resetToDefault() starts from that member and uses the parameter's default instead when the box is connected and getDefault() reports no error. I want the getter to be called resetValue(), but a C++ class cannot have a data member and a member function with the same name. So the field needs a new name. I'll call it viewResetValue, which also marks it as the box's own fallback rather than the parameter default a connected box uses. I'm not using an m_ prefix because the neighbouring fields (current, plus, menuOpen) have none.

Besides the header, resetToDefault() must read the renamed member. Every caller of getResetValue() across the project still needs a look, because the old name stops compiling. A test should pin down that setResetValue() round-trips through resetValue(). It should also check that resetting an unconnected box lands on that value, while a connected box still takes the parameter's default.